The game's screens get their look from a style sheet applied to every form. That makes their fields, group boxes, displays and caption strips depend on how each desktop style handles style sheets. It also forces some windows to opt out of the sheet. The controls should look identical under every desktop style: flat white fields in a blue-grey border, group boxes with a thin grey line, black displays. The look should come from styling that does not depend on the desktop style.

Right now `formStyleSheet()` builds one Qt style sheet that `Form`'s constructor sets on every screen. It covers QLineEdit borders and backgrounds, the `look` property variants such as blackred, blacklime and blackaqua, QGroupBox's frame and title placement, and coloured QLabel looks including the strip. `TForm5` has to clear it with an empty sheet to keep its sky palette. Style sheets swap in QStyleSheetStyle and only partly respect palettes, so how they render depends on the underlying desktop style. Mixing them with the palette from `gamePalette()` and the slider proxy style is fragile. I will drop the sheet and its header declaration entirely. Colours then come from per-control palettes chosen by kind and look bits. The caption strip fills its own background and takes the Highlight role for the highlighted variant. Borders and group-box frames come from a shared game style set on the fields. That style probably also takes over the slider thumb-length override. The `look` property can stay for now.

`TForm5` no longer needs to clear anything. The test should run across every `QStyleFactory` key. On the hub screen it should check pixel by pixel that a field's edge is the #7f9db9 border and its inside is white. It should check that the group box line is #a0a0a0 at row 6, with the face colour at x 7 where the caption break starts. On the flight screen it should check that the memo is black inside its border.